MDI child windows inside the shell get their frame from the current Qt style, so the border and caption sizes, and with them the client area, change from platform to platform. Setting a canvas size on an MDI child is silently ignored, even though the API promises a canvas that can be larger than the client area and scrolls when needed. Child windows need fixed, style-independent frame metrics, a canvas size that really takes effect with scroll bars of a fixed width, and a way to read back the canvas size, the visible client area and which scroll bars are showing. The client area must be known before the window is shown.

Today `DATAWINDOW`'s constructor in the MDI case puts the canvas straight into a `ChildHost`, which is a `QMdiSubWindow`. It sizes the subwindow by asking the style for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. `CANVASSIZE` only resizes the canvas when `mdi_` is false, so on an MDI child the call does nothing. There is no getter for the canvas size and no `CANVASAREA` override, so callers cannot learn how much of the canvas is visible. The header comment says scroll bars appear as needed, but nothing in the MDI path creates any.

The root cause is that Qt's style owns the frame. Both its width and its caption height vary, and without a scroll area a larger canvas cannot scroll at all. I could keep the style-drawn frame and add a `QScrollArea` inside it. Then I would have to read the viewport size back, and that is only reliable after layout and showing, and it still changes with the style. Instead I make the subwindow frameless and let the layer draw its own frame. A new `ChildFrameWidget` paints a border, a caption with the title and a close button, and holds a scroll area whose scroll bars are forced to `kScrollBarSize` by a style sheet. `kBorderWidth` and `kCaptionHeight` come from `metrics.h`. The host is then sized as the requested width plus `2 * kBorderWidth`, and the requested height plus `kCaptionHeight + 2 * kBorderWidth`.

With fixed metrics, `CANVASAREA` can be pure arithmetic on the frame widget's size, so it is correct before the window is shown. I take the frame size minus border and caption. If a fixed canvas size is set, I work out the scroll bars. A bar is needed when the canvas exceeds that dimension. If only one bar is needed, I check again whether the space it takes forces the other. Each bar present then takes `kScrollBarSize` off the other dimension. `hasHorizontalScrollBar` and `hasVerticalScrollBar` follow by comparing `CANVASAREA` with the bar-free client size. An empty canvas size means the canvas follows the client area: `setCanvasSize` switches the scroll area back to `setWidgetResizable(true)`, and no bars are counted. A canvas that fits exactly must produce no bars, so the comparisons have to be strictly greater-than.

Several other pieces change along with this. `ChildHost` becomes frameless with zero contents margins. It gains an `activate()` that sets itself active in its `QMdiArea`, and `SHOW` calls that instead of reaching into `mdiArea()` itself. A title change has to repaint the drawn caption. Dragging by the caption becomes the frame widget's job, since there is no longer a native title bar. `CANVASAREA` is declared as an override, so `Window::CANVASAREA` must be virtual, and I should confirm that. The `QStyle` include is no longer needed here.

The y-up origin convention also needs a look. Controls on a scrollable canvas should be placed relative to the canvas's lower-left corner, not the visible client area. Whatever converts a child's `ORIGIN` probably uses the canvas height, and I need to verify that.

A test should walk a child through a table of cases. The cases are: no fixed canvas; a canvas that fits exactly; a wider canvas only; a taller canvas only; and a taller canvas that is just wide enough to force a horizontal bar once the vertical one appears. For each case it should check `SIZE`, `CANVASAREA`, both scroll bar flags and `CANVASSIZE`. It should also check that the scroll area's real viewport size agrees with the computed client area. Finally, a control placed near the top of a tall canvas (y 490 on a 500-high canvas, 10 high) should land at widget position 0,0.